The legacy Access reader hands each row on as text-or-NULL, so OLE objects and binary columns cannot arrive as raw bytes and end up stored as text. Rows should say whether each value is NULL, text or raw bytes, so binary data reaches the new catalogue intact. The test comparing the reader with mdb-json must keep working with the new rows.

In readerAgreesWithMdbJson the row callback treats each value as an optional string_view. An empty optional counts as a null. A present, non-empty value becomes a QString cell. Now the row type in the reader header becomes a vector of LegacyValue, which holds a Kind (Null, Text or Bytes) and a string_view of data, so this test has to read the new shape. I bind a reference to each value. I count it as null when its kind is Null, and I put a cell in whenever its data is non-empty, whatever the kind.

The reader adapter fills the kind as Text or leaves the default Null, and the default has empty data. So the cells and the null count probably come out as before. A Bytes value would also be decoded as UTF-8 here, which is enough for comparing against mdb-json's text output, but it still needs a look once the reader really gives out bytes. The test should keep pinning down the same null counts and cell texts as mdb-json.